The update checker should not buffer an arbitrarily large reply when a misbehaving server sends far more data than a version response could ever need. Whatever the server sends, the check should keep memory bounded and still report that it could not load data.

Right now NRVUpdateThread::Run issues the GET and reacts to readyRead, bailing out once m_tooLong is set. The QNetworkReply itself has no read buffer limit, though. That probably means Qt keeps pulling bytes into its internal buffer regardless of our cap on what we accept. Capping the reply's read buffer at kMaximumReply + 1 keeps the stored amount tied to the limit. The extra byte is what lets the existing over-length check still see that the reply went past the cap. I prefer that to aborting the reply mid-stream from inside readyRead, since the length check we already have stays the single place that decides the outcome.

For the test, the existing rows already cover exactly kMaximumReply bytes of padding (rejected) and kMaximumReply - 36 (accepted). Those stay as they are. I am adding a row with a megabyte of padding, far past the cap, that must still come back as CouldNotLoadData with kCouldNotLoadData. It checks that a huge body fails the same way a slightly-too-long one does.